The simulated registry has no HKEY_USERS, so the sim cannot model an uninstall that runs as LocalSystem and has to reach every recorded user's hive, or a process whose HKEY_CURRENT_USER is not the signed-in user's. HKU should behave as on Windows. Each loaded hive is named by its SID. The machine user's hive is the same keys whether reached through HKCU or HKU\<their SID>. LocalSystem's HKCU is HKU\S-1-5-18. A standard user may read but not change other hives. Hives themselves cannot be created or deleted. Faults and queries should name HKU paths.

Today the sim's registry knows three roots: HKLM, HKCU and HKCR. `FaultPath` labels anything that is not HKLM as HKCU. `MayChange` lets a standard user change everything except HKLM. The hive rule is written inline in `Open` and in both delete functions as "HKLM with a one-element path". Once the enum gains `kUsers`, each of these is wrong. A standard user could write into another user's hive, a fault on an HKU key would be reported under HKCU, and nothing would stop code from creating or deleting a bare SID key under HKU.

The core question is where a hive lives in the tree. I could store every user's hive under `kUsers` and turn HKCU into an alias. But the existing tree, tests and `sim-machine reg-query HKCU` all assume the machine user's keys sit under `kCurrentUser`. So I keep that storage and normalise at open time. The rule is that HKU\<machine user SID> folds onto `kCurrentUser` storage. When the config says the process runs as LocalSystem, HKCU becomes HKU\S-1-5-18. This goes into `ToStoredHive`, called in `Open` right after `Redirected`. Everything downstream, including the fault lookup, then sees the stored form. The SID comparison has to ignore case, as the rest of the sim does. Because folding happens before `FaultPath`, a fault pattern written against HKCU still matches when the machine user's hive is reached through HKU. That behaviour seems right, but tests should make it deliberate.

For permissions, `MayChange` becomes "HKCU, or elevated". That covers HKU for standard users. There is one edge: as LocalSystem, HKCU is stored under `kUsers`, so writes need `elevated`. The sim's LocalSystem probably has to be elevated too. `CheckTokenMembership` already treats LocalSystem as an Administrators member, but I need to check that setting LocalSystem sets or implies `elevated`.

Creation needs two rules. Under HKLM a hive key is refused outright, as now. Under HKU, opening the root with create (an empty path) is refused. Any path whose first element is not a loaded hive is also refused. A hive counts as loaded if the tree already has that SID key, or if it is LocalSystem's SID. The sim only materialises S-1-5-18 once something is written, so creating HKU\S-1-5-18 itself must still succeed, which is why the early `IsHive` denial is limited to HKLM. Deletion uses `IsHive` for both roots, so `RegDeleteTreeW` and `RegDeleteKeyExW` refuse to drop a top-level SID. Both check `object->root`, which is already the stored root. A key opened as HKU\<machine user SID> therefore deletes under HKCU rules, where no hive guard applies.

Outside this file, the enum and the header comment need `kUsers`. The `sim-machine` tool needs HKU names plus switches for LocalSystem and console sign-in. Token code should report the process user separately from the machine user. The uninstaller will then walk recorded profiles and address each user other than the one it runs as through HKU\<sid>. `kLocalSystemSid` and `UserSid` come from the sessions and access-control headers, so this file has to include them.

Tests should pin down several things. A value written under HKU\<user SID> reads back through HKCU, and the reverse. As LocalSystem, an HKCU write shows up at HKU\S-1-5-18. Creating HKU\<unknown SID>\x and HKU\x are both refused with access denied. Deleting HKU\S-1-5-18 or another hive is refused. A non-elevated user cannot change another hive but can read it. A fault whose pattern starts with HKU fires on the matching open.